When a chip's definitions file is picked from the installed chip folder (when choosing a chip or opening a program image), the project stores a relative path. From a deep project folder that path becomes a long chain of "../" parts back to something like /usr/share. It should store whichever name is shorter, the relative path or the full path. A relative path should still be used when it is no longer, so files near the project keep their relative names.

Today both `MainWindow::choose_chip` and `open_program_image` call `entry_for_file(file, entry_folder())`. That function builds a relative name. It only falls back to the full path when the relative one hits the name-length limit, and it fails with `kNameTooLong` only when the full path is over the limit too. A chip file lives far from the project, so the relative name is usually valid but longer than the absolute one. I'll add a small wrapper. It first calls `entry_for_file` and passes through any failure. Then it asks `project_entry_for(SystemPath(file.lexically_normal()))` for the full form and uses that only when it succeeds and is strictly shorter. On a tie the relative name wins. `entry_for_file` itself stays as it is, because other project files should keep their relative names.

The two call sites switch to the wrapper. The GUI tests that rebuild the chip path by joining strings need `QDir::filePath`, because the entry may now be absolute. The unit test should cover three cases: a deep project folder naming a file under usr/share, which gets the full path; a sibling folder, which keeps "../chips/…"; and a file in the same folder.